Tearing down a form still goes wrong in a few ways. When a form that carries a TskForm frame is freed, the form's own window procedure can be left behind and never freed: the frame may hand it back into what remains of the form, and a frame that outlives the form's window part must not touch it. A form set to wsMaximized before it is shown comes up as wsNormal. And when the focused control is hidden or disabled, focus moves to its container, so arrow keys move focus instead of reaching the form's own key handlers.

Today the TCustomForm destructor frees its child controls first and only then destroys its window. DestroyHandle takes the children's windows down before the form's own. So the form hears WM_DESTROY only after its children are gone. The TskForm frame gives the form back on that WM_DESTROY, and by then it may already be freed or only partly there, so the form's original procedure, and whatever it holds, is probably never released. I want to reverse the order. The form's window goes first, through a new DestroyWindowHandle that destroys this window with its children's windows, this window hearing WM_DESTROY first. Windows then sends WM_DESTROY to the parent before its children, while every control still exists. After that a shared FreeControls frees the children, so they can still find the form. TWinControl's destructor follows the same order. It first asks the parent form to defocus it, then destroys its window, leaves the parent and frees its children. The frame's special release on WM_DESTROY during csDestroying then goes. How it releases instead, including for a form whose handle was destroyed earlier, still needs a look in the frame code.

The test should count references to a token captured in the form's WindowProc. While a frame is attached the count should be 2, and after the form is freed it should be 1. It should cover a frame placed on another form, a loose frame, and a form whose DestroyHandle ran before it was freed.

WMSize sets FWindowState from every WM_SIZE. A form made maximized is sized while it is still hidden, and that size message resets its state to wsNormal. I would update FWindowState only once FShowing is true.

DefocusControl, when not removing, focuses the parent container if it can take focus. That makes the container eat the arrow keys. I would always give focus back to the form's own handle, as when nothing on it has focus, still guarded by FActive, FHandle and not csDestroying.